The textual description of the main menu (each item's label, followed by its key equivalent) reports the shortcut by asking the GTK application which accelerators are registered for the item's action. The menus' key equivalents need to be checked as the menu itself presents them. That should not depend on an application object or on how shortcuts happen to be registered with it. The description should be derivable from the menu model alone, so callers and tests can describe any menu model without also supplying the application.

At present, describe walks the GMenuModel recursively. Sections are separated by "---" lines and submenus are indented by two spaces. For each item it reads the label and the action attribute. When both an action and a GtkApplication are present, it calls gtk_application_get_accels_for_action and appends the first accelerator. The shortcut text therefore comes from the application's accelerator table, not from the menu model. When no application is passed, no shortcut is printed at all. This ties describeMenuModel to GtkApplication, and it may disagree with what the menu item itself carries.

I plan to read the item's "accel" attribute directly as a string, the same way the label is read. I will append it after a space when it is present and drop the action lookup entirely. GCharPtr takes ownership of the attribute string just as it does for the label. The application parameter then has no use, so I will remove it from describe and describeMenuModel. The caller, Application::describeMainMenu, must change to pass only the model, and any other callers still need a look. Keeping the application lookup as a fallback is possible, but it would leave two sources of truth for the same text. Items with no accel attribute simply print the label alone. The existing behaviour of an empty label producing just the indent stays as it is.

The tests should check that the described main menu shows each item's key equivalent next to its label. This matters most for items whose shortcut lives only on the menu model. The section separators and submenu indentation should stay as before.